Today, a folder name that contains a backslash is printed the same way as a name with a non-UTF-8 byte. The MPI tool's messages and warnings therefore cannot tell "\xff" typed as four characters apart from the byte 0xFF. Some messages also put a raw path in without escaping. Every path a user sees, including the non-empty-folder warning and the results-file warning, should read back to exactly one name.

The write helper sends the whole message through platform::pathText() before converting it to local 8-bit. pathText() turns byte markers into \xNN, but a literal backslash stays unescaped, so two different folder names can print the same. The warning about a folder that is not empty inserts own.path() raw, and the results-file warning inserts the raw path, so the only escaping either gets is the pass in write. Once pathText() doubles backslashes, running it over an entire message is wrong. Backslashes that come from names already escaped would be doubled a second time, and so would any backslash in the message text itself.

So I want each name escaped at the point where it goes into the message, with platform::pathText(). The output step then only turns any marker that slipped in some other way into \xNN, using markersShown(), and leaves backslashes alone. That means every call site that puts a path into a message needs a look. The tests should pin down that no two names show the same text, that the text reads back to the bytes through JSON, and that a message whose names were escaped with pathText() comes out of markersShown() with nothing doubled again while a stray marker is still shown.